There is no way to move a tower between players or machines from inside the game. The Towers page lets a player play or edit a tower, but not export it to a single file or bring one in from a file someone sent. The launcher can already be told about a tower file, but whatever became of that file never reaches the player on screen. Players should be able to export the selected tower with X and import a tower file from their home or Downloads folder from the Towers page. The launcher's message should appear on the title screen the first time it opens.

Right now the Towers page lists up to TowersShown towers followed by Back. Its heading offers only Enter to play and E to edit. Nothing in the menu knows about tower files. I want the tower file work itself kept out of the menu, in a TowerFiles member that finds files, names each file's line, exports and imports. That way the menu only routes keys and lines to it and shows what it reports in the existing one-line notice. This matches how TowerSwitch already sits beside the menu, and it keeps the file handling testable on its own.

For export, X on a tower line hands towers[selected] to towerFiles.exportTower and puts the returned text in the notice. The test suggests a tower with problems is held back until X is pressed again. That would be TowerFiles' business, and the menu only shows what it says. For import, a new "Import a tower file" line sits just before Back on the Towers page. Choosing it makes TowerFiles look for files and opens a new MenuPageTowerFiles page. That page has one MenuItemTowerFile line per file found, then Back. If nothing turns up, the notice says no .vtower file was found in the home or Downloads folder. The page's lines are paths and can be long, so widePage must include it, and it needs its own heading. Esc from it goes back to the towers page with the import line selected, so the player lands where they left.

Choosing a file calls towerFiles.importFile with the selected index, which reports the folder it made. Then I reopen the towers page. The new tower should come up already selected, so I search the shown towers for a matching folder. I only search the first min(size, TowersShown) entries, because a line past that isn't on the page. If the import failed the folder is empty, and I leave the selection alone. The notice is set after openTowers, because openTowers may write its own "MORE NOT SHOWN" notice and the import outcome matters more.

The launcher's message comes in through announce() and is held in startNotice. In started(), only if the page that ended up open is the title screen, the notice becomes that text. If the game opens in the editor or without a title, the message is simply not shown. I don't want it to surface on some later page where it would make no sense.

Text from outside, and the strings TowerFiles returns (which may quote file names), can't go straight into the overlay. It only draws printable ASCII, and the notice is one line. So I keep the text up to the first newline and replace anything outside ' ' to '~' with '?'. With a signed char, high bytes are negative and fall under the first comparison anyway. Anything longer than 64 characters is cut so that, with "..." appended, it is exactly 64. I'm taking that to be what fits from LineX. The title of the Towers page grows to mention X, which the wide layout should still fit, though I'll check it on screen.

The towers page test needs its count updated: six lines now, with the import line fourth from zero before Back. A new test should point HOME at a temporary folder with a Downloads folder in it and export the fixture tower with X, pressing X again if the file isn't there yet. Then it should check the file exists, open the import page, see exactly one file line plus Back, and import it. After that the towers page should be open with the new tower's world.txt on disk and its line selected. Esc from the import page should return to the import line. Frames should be drawn along the way so the notices and wide pages actually render.